When a VST plug-in command fails before its run starts, the window does not always return to a clean idle state, and the two failure routes behave differently. A failure reported while taking the snapshot rolls the command back even when it was never locked. An exception shows an error box even when there is no message to show. Both should do the same thing: roll back only when the command is actually running, show an error only when there is text, and then end the command without a run. Otherwise a failed plug-in click can leave the editor locked or half-restored.

Today HandleVSTPlugInClick has two places that abandon a run. The failure callback passed to SnapshotThenRun calls RollBackPlugInCommand unconditionally, shows Failure only if it is non-empty, and ends with EndVSTCommandWithoutRun using a null dialog and WasSetBusy true. The catch block checks PlugInRun.CommandRunning before rolling back, but always shows the current exception message, and then ends through the EndWithoutRun lambda. So the same situation is handled two ways. The unconditional rollback in the callback is the risky part: if SnapshotThenRun reports a failure before the window was locked by BeginPlugInCommand, the callback rolls back a command that never began.

I want one helper in the anonymous namespace, next to EndVSTCommandWithoutRun, that both paths call. It rolls back only when PlugInRun.CommandRunning is set, shows the message only when it is non-empty, and then ends without a run, passing on the dialog and the busy flag. The callback passes nullptr and true, as it does now. The catch block passes the moved Dialog, WasSetBusy and plat::CurrentExceptionMessage(). Once that is done, the EndWithoutRun lambda has only one user left, the path where the dialog is cancelled. I call EndVSTCommandWithoutRun directly there and drop the lambda. Capturing Dialog by reference in a lambda that moves it out is also easy to misuse. I chose a free function over a member or a second lambda because it matches the existing helper and needs no captures.

There is a related ordering problem in SnapshotThenRun. CommandTookSnapshot is set only after SetupUndo succeeds. If SetupUndo throws, the rollback probably does not know a snapshot was underway and skips part of its cleanup. Setting the flag first means a throw from SetupUndo still leaves the flag visible to the rollback. I should check that RollBackPlugInCommand copes with the flag being set when SetupUndo did not finish.

Tests should cover three cases. First, a snapshot failure that happens before the command is running: no rollback should happen. Second, an exception with an empty message: no error box should appear. Third, an exception thrown inside SetupUndo: the window should return to idle with the undo state restored. In each case the window should also end not busy, and the plug-in dialog should be released.